The lock-agreement tests keep their own private copies of the helpers that read each module's lock from the engine and from the host parameters, plus a local "settle" routine that plays blocks and pumps messages until those agree. New state-chunk and host tests also need to wait for a change to settle, and they care about solo and mute as well as lock. Duplicated copies would drift apart. Wanted: one shared way to read locks and to wait for the engine, the tree and the host parameters to agree. It should cover lock, solo and mute, and this test file should use it.

Right now this test file defines three readers. treeLocks reads TavoLock from each module's per-instance node, engineLocks asks each voice isLocked(), and parameterLocks checks whether the host value of each module's lock parameter is non-zero. It also has a settle loop that renders one block and runs the dispatch loop for 10 ms per round. It stops after at least three rounds once all three lock views match, or after two seconds.

I'm moving these into the shared test header, because the new chunk round-trip tests need the same waiting, and for every module switch, not just locks. The shared settle compares engine and parameter views for solo and mute too. Engine solo comes from voice->soloed and mute from notes().muted, matched against the module's Solo and Mute host parameters. Lock is compared across the engine, the tree (moduleLocks) and the parameters. I could have kept the local copies and only widened the new ones, but then two settle routines would disagree about what "settled" means. One definition is better.

Here I only delete the local engineLocks, parameterLocks and settle, and pull the shared ones in with using-declarations. treeLocks stays as a one-line wrapper over moduleLocks, because the rest of this file reads better with that name; the tree's locks are what the LOCK lamps show. lockNode and chunkLocks stay local. The local Locks type must still match the shared functions' std::vector<int>; that probably holds already, but I need to check it before relying on the comparisons in expectAgreement.

There are small behaviour shifts to check. The shared parameterLocks counts a host value of 0.5 or more as on, instead of any non-zero value. That is equivalent for a 0/1 switch. The dispatch wait drops to 5 ms per round. The stricter agreement can also hold settle longer, but it is still capped at two seconds, and the existing expectations then report any real disagreement. The existing lock-agreement tests should pass unchanged; that is the check on the refactor.